When the panel starts while the compositor has no output yet, Qt finds no primary screen. The kiosk scale and geometry then read through a null screen and the process crashes, or Qt aborts with its own "no screens available" message. This happens at boot, and the service later restarts the panel. What's wanted is one clear line on stderr saying there is no screen to show the panel on, a non-zero exit so the service tries again, and none of Qt's duplicate wording. Listing elements outside kiosk mode should still work without a screen.

Right now `kioskScale()` and `makeKiosk()` each call `QGuiApplication::primaryScreen()` and dereference the result straight away, to get `size()` and `geometry()`. When a compositor has no output yet, that pointer is null. A kiosk start then crashes in `kioskScale` before the panel is even built. In non-kiosk mode we don't touch the screen ourselves, but Qt prints "no screens available" and aborts once a window is shown. In both cases the person reading the journal gets a crash or Qt's wording instead of one plain line from us.

I'll look up the primary screen once in `main`, right before computing the scale. If it is null and we are in kiosk mode or about to show a window, I print "vexa-panel: there is no screen to show the panel on." and return 1. The service sees a failure and starts the panel again later. The one mode that needs no screen is `listElements` outside a kiosk, which returns before anything is shown, so the condition is `!screen && (options.kiosk || !options.listElements)`. I'll pass the screen by reference into `kioskScale` and `makeKiosk`. That makes the dependency explicit and avoids a second `primaryScreen()` call that could disagree with the one already checked. I could put a null check inside each helper instead, but that would spread the exit logic around and still leave the non-kiosk abort inside Qt uncovered.

Qt may still log "no screens available" through the message handler, probably during `QGuiApplication` setup, before our check runs. So `onQtMessage` should drop messages that start with that text, the same way it already drops the qt.svg and XDG_RUNTIME_DIR noise. Otherwise the journal gets two lines for one cause. This assumes the prefix Qt uses is stable, which seems likely. The kiosk path with listing also exits early, because `makeKiosk` would otherwise need the screen.

A test should run the panel with the offscreen or a screenless platform, if one can be set up that reports no screens, in three modes. A normal start should exit 1 with exactly our line on stderr and no Qt line. A kiosk start should do the same with no crash. Listing elements without kiosk should still succeed and print the elements. The existing cases with a screen should keep their scale and geometry unchanged.